Today, being told "busy" is never counted against an address, so that a person kept waiting by the guessing of others is not ranked lower. The flaw is that an address can send request after request, be answered busy every time, and still be looked at as soon as one that tried few passwords. An address that is told busy far more often within the quiet period than a person would ever retry should rank like one that tried often.

At present `busy` only bumps the not-looked-at tally and touches the address's entry through `seen`. `tried` keeps `count` and `lastTry`, resetting the count when the last try is `QuietMs` or more old. `horizonMs` ranks only on that try count. An address that sends nothing but requests answered busy therefore keeps a count of zero and gets `FewTriesHorizonMs` forever. I keep busy answers separate from tries instead of counting each one as a try. That preserves the promise in the header comment: a person who retries now and then while others guess is not pushed down. Only a rate far above what a person does should cost them.

Each `Tries` entry gets its own busy counter and time of last busy answer, with a threshold of 30 (`ManyBusyAnswers`) within `QuietMs`. The reset-then-increment logic is the same for both counters, so I move it out of `tried` into one static helper that both use. In `horizonMs`, a remembered address with enough recent busy answers gets its tries raised to at least `SomeTries`. Standing still matters, so an address that logged in before keeps `LoggedInBeforeHorizonMs`. When `seen` finds no room, busy is not counted, but an unremembered address is already ranked as one that tried often. The existing test must stay below the threshold, and a new one should check that exactly `ManyBusyAnswers` answers reach `HorizonMs`.